The two drag-region calls that frameless windows depend on, start_dragging and internal_toggle_maximize, are handled differently from every other window operation. They pass through the bridge and its host interface, out to the shell's bridge link, and only then back into the application as window operations. So every host implementation and every test fixture has to supply drag and toggle methods, often as empty stubs, just to build the window service. I want these two calls to act on the calling page's window the same way the rest of the window service does, with that detour gone.

Today make_window_service takes a bridge::BridgeHost besides the Application, only to pass it to bridge::add_window_drag_operations. Those operations call BridgeHost::start_dragging and toggle_maximize. The bridge's inner host wrapper forwards them, and BridgeLink implements them by calling app_.window_op with StartDragging or ToggleMaximize on the same window label. The bridge adds nothing here: it passes the label through and the operation ends in the Application anyway. The cost shows in the tests. This test file defines a DragHost that records strings. The Win32 window service test defines NoDrags. The bridge's FakeHost keeps drag_calls. All of them exist only because of the two drag methods on the host interface.

I'll register both operations directly in the shell's window service, in the same table as the rest, and have them call app.window_op with call.webview.window_label. Then make_window_service needs only the Application. The other route would keep the BridgeHost parameter and just tidy up the stubs, but the interface would still carry two methods with one real implementation that only loops back into the app. Moving the calls into the shell also lets the bridge's public header drop add_window_drag_operations, handle_window_drag_call and its include of operations.h. The bridge test for drag calls goes with them.

One behaviour has to stay the same: both calls act on the caller's window, not on any label in the payload. The existing test sends internal_toggle_maximize with label "game" from "main" and expects "main". The toggle's policy (restore if maximised, maximise if it can be, leave a non-resizable window alone) is handled by ToggleMaximize inside window_op. That rule is presumably what ToggleMaximizeGoesByTheState pins through the explicit operation. I'm not changing it.

Callers to update: BridgeLink's construction of the window service, removal of its two methods and probably their declarations, the Win32 test fixture, and the threading test here. The renamed test should assert that host.applied holds exactly two entries, StartDragging on "game" and then ToggleMaximize on "main". This replaces the old assertion that the FakeHost saw nothing.